The database helpers (the bound query wrapper and the transaction guard) are meant to live in the project's `Kav` namespace, next to `Kav::Exception`. The nutrition-card code still names them unqualified, as if they were global, so it stops building once they sit only in the namespace. I want every use in the nutrition-card sources to refer to them through `Kav`. That includes the card data source, the expiry sweep, the key generator, the preparer and the service lookups. Behaviour must not change: the same SQL, the same bindings, the same error purposes. Nothing should depend on a global name.

Right now the card source builds all of its SQL through an unqualified `BoundQuery`. This covers `itemFilter`, which calls the static `BoundQuery::placeholders` to expand the service list. It covers `ingredientValues`, which does the same for the nutrient list, and the helpers `bindItemFilter` and `bindIngredientValues`, which take a `BoundQuery&`. It also covers the query objects in `items`, `firstMenuDay`, `compositions` and `missingValues`. The sibling files also use `DbTransaction` and its `Kind::Read` and `Kind::Write` values unqualified. Meanwhile the same code already throws `Kav::Exception` with the prefix. So the project's own types are named inconsistently, and once the query and transaction helpers are declared only inside `Kav`, none of these uses will resolve.

I could add a file-scope `using namespace Kav;` or a few `using Kav::BoundQuery;` declarations and leave the bodies untouched. That is the smallest edit, but it brings names into every translation unit. It also hides where a type comes from, and it is exactly what the move into the namespace is meant to stop. Writing `Kav::` at each use matches how `Kav::Exception` is already spelled and keeps each file honest about its dependencies. So I qualify every mention. That means constructors, the static `placeholders` calls, parameter types, and `Kav::DbTransaction::Kind::…` for the transaction kinds.

The parameter types deserve care. `bindItemFilter` is a free helper in this file, so changing its signature here is enough. `NutriCardSource::bindIngredientValues` is a member, though, and its declaration in the class header probably names `BoundQuery&` too. It has to become `Kav::BoundQuery&` there as well, or the definition won't match. I still need to check whether the header gets the type by an include or a forward declaration. A forward declaration would have to move inside `namespace Kav`. The same applies to any other header that forward-declares `BoundQuery` or `DbTransaction`.

Other places need the same treatment. These are the expiry sweep's `expiredKeys` and `removeBatch`, and the key generator's `tryNext` and `takeNumber`. They also include the service and period lookups in `getServico` and `getPesqPeriodoCard`, and in the preparer `hasRow`, `generalParameters`, `allNutrients` and `checkServices`. That last one also calls `placeholders`. I'll search the whole project for bare `BoundQuery` and `DbTransaction` so nothing is missed. The compiler will catch what I overlook, so the risk is a broken build rather than wrong behaviour.

The prefix makes constructor lines longer. That pushes the aligned continuation lines of the multi-line calls in `firstMenuDay` and `compositions` out of place, so I re-indent them. Where a line would become too long, I break the call so the SQL text starts on its own line, as the formatter does. The SQL text, the placeholder prefixes, the bound names like `:CENTRAL`, `:MENUTYPE` and `:LIMIT`, and the purpose strings stay exactly the same. Only names and whitespace move.

Since the behaviour is meant to be identical, a test can't catch much beyond the build itself. What matters is that the project compiles with the helpers declared only in `Kav`, with no global alias left to hide a miss. Beyond that, the existing checks should pass unchanged. They should cover card items for a set of services, the first menu day, the nutrient compositions, and expired-key removal. The generated IN-lists with several services and nutrients still expand and bind the same way. The empty-service and empty-nutrient early returns are still reached before any query is built.